A slide that contains a slide number field keeps showing a stale number once the deck changes around it. Moving it, duplicating a slide before it, or undoing such a change reuses the drawing made at the old position, so the number shown is wrong. Such a slide should be drawn again wherever it lands. Slides without a number field should keep their cached drawings.

SlideReader::readText already swaps a slidenum field's saved text for m_index + 1. The number is therefore correct whenever the slide is read. The trouble is that the document caches each DrawnSlide by part name, and drawnSlide returns that cache whenever the part is found, whatever index is asked for. A moved slide keeps its part name, so the old number sticks. I could key the cache by position as well, but that would redraw every slide on every reorder, including pictures and charts. Only slides that actually show their number depend on position. So the reader should report whether it met a slidenum field. I'll add a mutable flag that readText sets when it substitutes the number. read() then copies it into a new SlideModel::showsNumber.

On the document side, drawSlide records the index the slide was drawn at, or -1 when no number is shown. drawnSlide reuses the cache only when that value is -1 or equals the requested index. Fields reached through layout or master trees pass through the same readText, so they probably set the flag too, though that needs a check. A test should build a deck with numbered and plain slides, then move, duplicate and undo. After each step the numbers should match the new positions, and the plain slide's cached drawing should be the very same object.